In a Wayland desktop session some options only partly work: keeping the warning window on top, the phrase watcher's window titles, and idle detection. Users get no hint of this today. Each limit they actually use should be explained once, when they tick the option or a run starts.

AppWindowServices is the desktop side of the window's services interface. Right now it answers only the launcher, settings, relative-path and input-method questions, so the main window has no way to ask which session limits apply. I am giving the interface a virtual sessionLimitNotices with an empty default and overriding it here. The override forwards to a SessionLimitNotices object held through a plain, non-owning pointer that starts as nullptr and is set by setSessionLimitNotices. I do not construct that object inside AppWindowServices because main already owns one. main also drains it when a run reaches Counting or Warning, printing to standard error and showing a popup. Sharing one instance is what makes "once each" hold across both the ticked-option path and the run-start path.

I am using a setter instead of another constructor argument because that constructor is already long. Tests can also leave the setter unused, and with a null pointer the override returns an empty list, so nothing is ever said. Tests should pin down several things. An X11 session produces nothing. On Wayland, ticking the phrase watcher tells only the phrase limit, and only once. Switching the monitor kind to the idle one, or ticking the window-on-top option, each adds only its own notice. The CPU monitor is not limited.